When a session tool run is slow, nothing tells us where the time goes: reading the model, building it, the module's own transfer, mass-property queries, or writing the output. We want each phase timed on every run and printable with --timings, so slow parts can be found.

ProSolidMassPropertyGet currently checks for an injected failure and then computes the properties inside Guarded. Nothing records how long that takes. That matters in geometry mode 0, where the module asks for mass properties and the cost would otherwise count as the module's own transfer time. The session tool's phases are timed with wall clocks around open and transfer. But mass properties are computed deep in the simulated API, under the module's calls, so a clock at the tool level cannot separate them. I accumulate the time into the Session singleton's Times().massProperties with a ScopeTime guard. I place it after the injection check, so an injected failure costs nothing, and before Guarded, so failures and early returns are timed as well.

The tool reads the counter at the start of Transfer and again after GetAssembly, and takes the difference, because the singleton persists across runs. It then subtracts that and the save time from the transfer. Session.h has to be included here. A test should check that massProperties is positive for a STEP run in mode 0 and exactly zero in the facet modes.